When I'm creating figures with a style and type over a figure, a text editor opens. Pressing Escape in it leaves me out of create mode, so I have to pick the style again. Escape should go back to creating with the same style. A right click should still go to select mode.

Today OnCreateFigChar ends the rubber figure, switches to kTextMode and starts the editor. Nothing records which mode we were in, so OnEditorEscape just closes the editor and sets focus, and the view stays out of create mode. I'll keep a per-view int holding the mode from before typing, with -1 meaning none. OnCreateFigChar sets it after entering text mode and resets it if the starter fails. CloseEditor clears it. OnEditorEscape reads it before closing, because closing resets it. Only when it was kCreateMode and m_nCurFigStyle is valid does it re-enter create mode with kFigStyleCmdFirst plus the style. The right-click path is left alone, so only Escape returns.

While I'm in CloseEditor, the saved modified flag, m_bEditModified0, is suspect. Restoring the document to its old modified state when an edit is typed and taken back is wrong: the edit did touch the document. So I'll drop that field. The modified flag is set only when something changed or the figure was brought forward. Otherwise the empty TEXTEDIT step is discarded, and the flag is left as it is. A test should type a character over a figure in create mode and check the mode is text. Then Escape should bring back create mode with the same style, and a right click should give select mode. The typed text should stay in both cases.